In the auto-send window, the keyboard does not work as expected. Enter should press whichever button has the focus, and Esc should close the window the same way the "Закрыть" button does. Keyboard users should not need the mouse to close it or to pick a button.

Today btnCancel is made the default button with setDefault(true), and btnClose is a plain button. Two things follow. Because TfmAutoSend is a QWidget and not a QDialog, nothing turns Esc into a close. And Enter behaves neither the way a default button makes it behave nor the way focus would suggest. I make both buttons autoDefault so that Enter goes to the focused one. I bind QKeySequence::Cancel to btnCloseClick with a QShortcut owned by the window. That way Esc takes the same path as clicking "Закрыть", including whatever it does while a run is active, and I add no separate close logic.

Turning the widget into a dialog would be far more invasive, and so would overriding keyPressEvent. The test should activate an idle window, send Key_Escape, and check that the window goes away through a guarded pointer becoming null.